In movies, startDrag does nothing today. The AVM1 StartDrag action just pops and discards its operands, and MovieClip has no startDrag or stopDrag methods. No pointer ever reaches a movie. Even so, a drag with a locked centre should still move the clip to the stage's origin, and drag bounds should still keep it inside them. Scripts that rely on where the clip ends up then see the right position.

Right now opcode 0x27 pops the target and lockCenter, then the constrain flag, and pops four more values only when that flag is true. The clip is never moved. Since there is no pointer, the only effects a script can observe are these two: lockCenter snaps the clip's origin to the pointer, and bounds clamp it. I'll treat the pointer as standing still at the stage origin. With lockCenter, position (0,0) is mapped into the parent's space through GlobalToLocal, or used as-is when the clip has no parent. Then x is clamped between bounds[0] and bounds[2], and y between bounds[1] and bounds[3]. I take min and max because scripts may pass the edges reversed. A bound that isn't finite leaves that axis alone.

Both the bytecode action and the new MovieClip.startDrag method should share one helper, declared next to BindClipClass. The opcode pops the bounds in reverse order: bottom first, then left last. The method applies bounds only when it gets at least five arguments. stopDrag can be a no-op. Tests should check two things: a locked-centre method call sets _x to 0, and a constrained startdrag action clamps _x to 4 and _y to 5.